Loading a camera, tyre or car value set today always means going through the Load dialog and browsing for the file again, even for a file used a moment ago. Users want to drag a single set file from their file manager onto the main window and have it load exactly as if they had picked it in the Load dialog, with one undo step and the usual status. Other drops should be refused, and fields should not swallow the file name as text. The Load dialog should also list the files loaded or saved most recently, so one can be picked directly.

At present the main window takes no drops at all. The line edits behave as Qt line edits normally do and accept dropped text, so a file dragged onto a field such as LMDEdit4 would probably land there as its name or URL rather than being loaded. The Load dialog is a plain QFileDialog, and runFileDialog answers only with the first of its selectedFiles. Nothing in it points to files the user has just worked with, although the registry is now meant to remember those files as well as the value-set folder.

For drops, the main window should accept a drag only when it carries exactly one local file whose extension is .cam, .tyr or .car, in any letter case. Several files, a non-local URL, another extension, or plain text with no URLs should all be refused. The fields should stop accepting drops, so the window sees the drop instead of the line edit, and the Save window should refuse files too. On the drop itself, I want to reuse the loader behind the Load button instead of writing a second path. The non-Qt tests compare a dropped file against the same file chosen in the dialog: fields, game data, errors, messages, undo names, remembered folder and recent files must all match. Routing the drop through the editor's dispatch gives one "Load File" step that Ctrl+Z reverses as a whole.

For the dialog, I considered only filling the "Look in" history with the folders of recent files, but that still makes the user find the file. A combo box of the recent paths, added below the file types, answers the dialog the moment an entry is activated. Native dialogs have no place for an extra widget, so a dialog that carries the list has to be Qt's own. The dialog gets it only when the request has recent files, and runFileDialog then has to prefer the chosen path over selectedFiles. FileDialogRequest also gains a list of recent files, filled from the registry.

Some edge cases need care. A combo box selecting its first entry on its own would be wrong, so it starts with no current index and shows a placeholder. Entries are shown with native separators, but the stored path is handed back unchanged. Folders that appear more than once go into the history only once. If the dialog's layout is not a grid, the list is simply left out rather than placed badly.

In this Qt test file I want to cover the whole drag-enter table, with a SCOPED_TRACE on each case. The tests should also check that the Save window refuses a drop, that LMDEdit4 has acceptDrops off, and that the main window has it on. For a real drop I write a 244-byte camera set in which camera 4's X is stored as -100 at offset 80, so the field should show -50. I send a QDragEnterEvent and then a QDropEvent. The test waits for the status to read "Camset loaded", since the load may well complete after the event returns. It then checks both the control and the widget text, that there are no errors and no dialogs, the "Load File" undo name, the recent files in the registry, and that Ctrl+Z in the field restores the old value.

For the dialog test I make two files in different folders, pass them as recent files, and find the combo box named recentFiles in the modal. I check that it is visible and lists the native paths in order. Activating the second entry must close the dialog, and the answer must be the older file, compared after cleanPath.